Batch edit will write any text into the quantity expression column (数量表达式), even text that does not evaluate, such as "abc". The bad expression is stored in every row it touches. The failure only shows up later, as a message box that the detail grid raises while it paints.

Batch edit should refuse such an expression before it changes anything. It should give one error that names the first affected row and quotes the evaluator's reason. Rows, undo and the modified state should all stay as they were. The dialog and the command-line replace should both behave this way. Expressions that do evaluate, and an empty expression, should still apply.

Today the batch replace writes the target into each chosen row's Slmx and moves on; it never asks whether the text evaluates. The computed quantity sl is worked out later. From the old grid test, a failing expression leaves sl invalid and produces a prompter message when the viewport repaints. So a single careless batch edit can fill 40 rows with "abc", and the user only learns of it from a box that comes out of painting.

I want the check to sit in the shared batch-change code, so the dialog and the command-line replace refuse in the same way. That is why BatchChanges::replace should take the project rather than the detail table, since it needs what is required to evaluate. The check must run over every row that would change before any row is written. A failure then leaves the data untouched and records no undo step. Writing the rows and rolling them back would be worse: it would still mark the project modified and could leave an undo entry behind. The message names the row by its 序号 and carries the evaluator's own text, for example "序号 1 的数量表达式不能计算，没有修改任何记录：" followed by "表达式错误. “abc”".

Several edge cases matter. The value to check is the one that would actually be stored, not the raw input. With a condition, the stored text differs per row, as when "*" becomes "*3". The column also cuts text to its width, so an 81-byte expression that evaluates becomes an 80-byte one that does not, and the check has to run on the cut text. Rows are checked in the selection's order, so the first row named follows that order. An empty expression counts as 0 and must still go through.

Painting should stop raising boxes altogether. A stored bad expression should show as 表达式错误 in its quantity cell, in red, with the reason in the tooltip and no edit value. That part is mostly covered by the grid tests, but the dialog test should confirm it.

In this GUI test I open 40 rows and choose 数量表达式 with "abc". After the confirmation, exactly one more box should appear, with the Error icon and an empty title. Slmx should still read "2" everywhere, the target box history should stay empty, undo should be disabled, and the project should not be modified. Scrolling the grid, grabbing it and processing events should add no further box. Then "(5+6)*8" should reach all 40 rows with sl of 88 and report 共进行了 40 处更改!.